Expression parsing currently allocates every node of a parsed tree on its own, and the tree owns them. The parser should instead put the nodes below the top one into a store that the caller supplies, so that many trees can share one allocation pool. This cuts per-node allocation cost on large inputs. The caller must keep the store alive as long as the tree. The public entry points must change to take that store, and every caller must be updated, including the builder tests and the fuzz harness.

Today `parse_expression(text, symbols)` and `ExpressionParser::parse(text, symbols)` return a `Result<Expr>` whose subtrees are reached through pointers such as `Binary::left` and `right`, and the tree owns them. The builder walks the grammar's flat match list and makes nodes one at a time. The header comment will promise that the nodes below the top one live in an `ExprArena` the caller passes in, and that the arena must outlive the tree. So each call site needs an arena declared before the parse and kept at least as long as the result.

In this test file that means `built`, `error_of`, the literals-and-identifiers test, and the deep-tree test. Those helpers return strings before they leave scope, so a local arena beside the `SymbolTable` is enough. I considered hiding the arena inside `Result<Expr>` or the parser, but the declared signatures take it as a parameter. Explicit ownership also lets one arena serve several parses. The deep-tree test takes advantage of that: the chain of 200000 additions and the 100000-minus run share a single `nodes` next to the shared `symbols`. That checks that a second parse into a used arena still works.

The deep-tree test must still pin down that long flat chains and unary runs build and drop without recursing once per level. Its checks stay the same: the top kinds are `Binary` and `Unary`, over-nesting reports "expression nests deeper than 2000 levels", and a run of parentheses around 1 still builds as "1". The identifier test still checks that both sides of `count + count` intern to the same name through `sum.left->as<Identifier>()`, which now points into the arena. The fuzz harness needs separate arenas for the fresh parse and the reused-parser parse, so the two trees can be compared independently.